Today the POSIX backend's test seam reaches only part of the backend. The files, running a program and the monotonic clock can be replaced or made to fail, but the environment, the wall clock, local time, sleeping and the in-memory console cannot. Tests therefore cannot plan faults there, cannot run every clock under test control, and cannot set up or remove the console. Fault planning is also spread across every primitive rather than kept in the seam. The seam should cover every system call the backend makes, in one place, and fail calls the way Windows fails them.

Right now every primitive in the POSIX backend that reaches the table does two steps. It asks `call_fails` (or `file_call_fails` for an open file) whether to fail, and only then calls through `calls_in_use()`. Opening and closing also notify `file_opened` and `file_closed`. These hooks live in `posix_direct.cpp` or `posix_seam.cpp`, and the header includes `platform_internal.h` to get `seam::Call`. The table, `Calls`, only holds `files`, `run_process`, `monotonic_ms` and `start_write_helper`. So the environment, `utc_now`, `local_time_of_day`, sleeping and the console skip the table entirely, and the seam cannot count them or fail them.

The root problem is that fault policy sits in the primitives and not in the table. I want each primitive to be a plain call through the table. The seam then builds a table in which every entry counts its call by kind, decides on a planned fault, and otherwise forwards to the real call or to the in-memory files. With that, the four hook declarations go away from this header, along with the `platform_internal.h` include. The seam pulls in `seam.h` and its core helpers itself. One alternative is to keep the ask-then-call pattern and add more hooks for the clocks and the console. That would duplicate the fault check in even more primitives, and it still could not express a short write cleanly.

I'm widening `Calls` to hold `get_env`, `utc_now`, `local_time_of_day`, `monotonic_ms`, `sleep_ms`, `run_process` and a nested `ConsoleCalls`. The console calls are `info`, get/set mode, `ignore_breaks`, cursor, attribute, write and read cells, `scroll_up` and `bell`. A `ConsoleBuffer` enum chooses between the input and output mode. `start_write_helper` leaves the table because writing behind is going away from `platform.h`. That also removes the seam's job of stubbing it with a null helper unless a test asked for one. In `posix.cpp`, the environment, clock and new `sleep_ms` functions move into the `os` namespace, so they become table entries like the rest. The in-memory console becomes a set of functions over a static screen. Tests need to control that screen, so I'm declaring `memory_console_present` and `memory_console_reset`. A reset to rows × columns gives blank cells in attribute 7, the cursor at (0, 0) and both modes 0; a 0 × 0 reset means no console at all. `calls_in_use()` stays, but it now sits beside `direct_calls` with a comment saying which file supplies it.

There are a few edge cases to handle. A short write used to be expressed through the `part` out-parameter, which said how many bytes still moved before the failure. Now the seam's `write_file` entry has to move those bytes and then fail. So I'm clarifying the contract in `platform.h`: on failure some bytes may have been written, and the file position is then unknown. Opening calls must record the opened file only when the handle is not `no_file`, so a faulted or failing open never enters the open-file map. Console faults have no path, so the seam reports them under a fixed name, "console". The `FileCalls` comment now points at `platform_internal.h` as well, because some of those entries, probably `file_attributes` among them, are declared there.

`posix_direct.cpp` shrinks to supplying `direct_calls` as the table in use, with no fault questions left. `posix_seam.cpp` is rebuilt around the wrapping table. I still need to check that the Windows backend's counterpart and every caller of the write-helper API are updated to match.

Tests should pin down several behaviours:
- A planned fault on a console call fails exactly the N-th call and records "console".
- `utc_now`, `local_time_of_day` and `monotonic_ms` follow the test clocks when asked.
- A short write leaves the file with the partial bytes and returns false.
- A failed open leaves nothing noted as open.
- `memory_console_reset(0, 0)` makes `memory_console_present()` false, while a reset to a real size gives blank attribute-7 cells with the cursor at the origin.